Reading the report files, we cannot tell a text that is not a number at all from a well-formed number that simply has more than three decimals: both come back as "no decimals". The loader needs to recognise damaged figures (not numbers) and reject the file, while accepting numbers such as "1.2345".

Today `WrittenDecimals` does everything in one pass. It takes an optional sign, requires digits, and accepts an optional point followed by digits. It returns nullopt both when the shape is wrong and when the decimals exceed `kMostDecimals` (3). A caller that only wants to know "is this a number?" cannot tell those two cases apart, and copying the scanner would leave two grammars that can drift. I'll move the shape check into its own boolean function, declare it in the header next to `WrittenDecimals`, and have `WrittenDecimals` call it first. The function then counts decimals from `text.find('.')`. That count is sound because a text that passed the check holds at most one point, and has digits after it when there is one. The loader can then probably use the check to treat a present but non-numeric field as a damaged file.

In the new scanner I advance past the point before recording its position, and require `at > point` and `at == text.size()`. That rejects "12." and trailing junk, while ".5", "-", "" and "1.2.3" still fail. The test should cover both functions per case. It should pin that "1.2345" is a number with no decimals and that "0" gives 0. It should also pin that "1e5", "--1", "+-1", padded texts and full-width digits are not numbers.